Several JACK end-to-end tests (image, table, fractal, random, user-function ones) each repeat the same few steps. They wait for enough note-ons, stop the clock and gather the note numbers. The tests should share one way of collecting played notes, so the copies cannot drift apart.

Right now the image test, like its siblings, inlines the same steps after playTicked. It does EXPECT_TRUE on waitUntil until client.noteOns() reaches kNotesChecked within kArrivalLimit, then calls stopClock, then copies bytes[1] of every arrival into a vector. The slots test waits for kNotesChecked + 1 instead, and the random test does the same thing inside its playedNotes helper. These are copies of one idea, and a change to the wait or to stopping would have to be made in each copy.

JackFixture already owns client, waitUntil, kArrivalLimit and stopClock, so I'll put a member there that takes the wanted count and returns the note numbers of everything that arrived, in order. That keeps the per-test count, which the slots test needs. It returns all arrivals rather than exactly count, because several tests still check size themselves and some resize afterwards. I'm keeping the soft EXPECT inside rather than an ASSERT so the callers' own size checks and the server-log output still run. Behaviour should stay identical, and the existing tests passing as before is the check.